On machines with many cores, a livery search is held back by the search's own thread rather than by the scan workers. Today every file handed to the scan pool wakes a worker. That costs the search's thread a system call per file and often its core too. Workers that are faster than the walk then fall asleep again after each file. I want the pool to hand work over with far fewer wake-ups, so the walk keeps running and the workers stay busy. No queued file may be left waiting while the search waits for a result.

Right now `submit` pushes the job onto the queue and calls `workQueued.notify_one()` for every file. It then calls `startWorkers()` every time, even when the pool already runs as many workers as `m_limit` allows. The worker loop takes a job, unlocks, runs the work, and takes the lock again. Still under that lock it stores the result, marks the job done and sets `job->work = nullptr`, so the scan state is destroyed while every other worker waits on the same mutex. `wait` only records the awaited job and sleeps until it is done, checking for stop requests every `kStopLook`.

The wake-up per file is the cost. The walk's thread does a system call for each file and often loses its core to the worker it woke. A worker that finishes before the next file arrives sleeps again, so the next file pays for another wake-up. I want the search to wake a worker only when enough work has queued up to keep it running for a while.

To decide that, the pool needs to know how many workers are already heading for the queue. I keep two counts under the mutex. `busy` counts workers running a job that has not been given up. `waking` counts workers that were signalled but have not yet taken work. Their sum is `coming()`. The threshold in `submit` depends on that sum. With nobody coming, the search waits until `kIdleWakeBatch` files are queued, so the woken worker has enough to do and does not catch up with the walk straight away. Otherwise it wakes another worker only when the queue reaches `2 * kWakeBatch * (coming + 1)`, which means the busy workers have fallen far behind, perhaps because one is slow. Most wake-ups should come from the workers themselves. When a worker takes a job and at least `kWakeBatch * (coming + 1)` files are waiting, it signals one more worker outside the lock, so the search's thread seldom has to. I could have kept a single notify and relied on workers draining the queue, but then only one worker would run until the search waited. I could also have woken everyone from `submit`, but that brings back the cost I am removing. `waking` is decremented by whichever worker takes a job, if it is above zero. If a signal is missed or the wrong worker wakes, the count still falls back as work is taken.

With these thresholds, files can sit in the queue with every worker asleep. For example, fewer than the idle batch may be queued when the walk ends. So `wait` calls `notify_all` whenever the queue is not empty. The awaited file might sit behind a slow busy worker, or might itself depend on other queued work, so nothing is left behind. Given-up work also needs care. `giveUp` already decrements `workers`, and now it decrements `busy` too. The worker then skips its own decrement when `job->givenUp` is set, so `busy` is never decremented twice. Both sides check this under the same mutex.

Two smaller changes belong with this. `submit` reads `workers < m_limit` under the lock it already holds, and returns before `startWorkers()` when the pool is full. I also move `job->work = nullptr` ahead of taking the lock. Only the running worker touches the work once it has started, so releasing the scan state there is safe and keeps it out of the shared critical section. The walk's look-ahead, the listing code and the per-worker queue depth in the search change alongside this, for the same goal of fewer locks and wake-ups.

Tests should pin down the following. Submitting fewer files than `kIdleWakeBatch` and then waiting on each one still completes them all. A large burst of files is spread across several workers. Giving up a job and then waiting on other jobs still works and leaves the busy count consistent. The pool still starts workers up to its limit and no further.